Barcode labels exported to PDF currently carry their value, header and footer texts as filled outlines. The files are large, nothing in them can be searched, and every label repeats heavy path data. PDF output should keep these texts as real text in one embedded font, while other devices keep the device-independent look.

Today BarcodeText only offers outline(), which lays the text out at a reference size, scales it and moves it to the baseline origin. The drawing records that path and fills it on every device, PDF included. That is why a PDF is bloated and unsearchable: each character becomes hundreds of path bytes. I want a second entry point, draw(), that paints the same text as glyphs on a QPainter in a given color. I also want the drawing to keep the text, font and kern rather than a finished path, so it can choose at paint time. A PDF paint engine gets glyphs and everything else still gets the filled outline.

The glyphs have to land exactly where the outline's glyphs do. So draw() builds the same reference-size layout with the same kern and scales about the origin in the same way. It places each glyph run at the positions the layout gives, offset up by the line's ascent, rather than handing the string to drawText. Drawing the string that way would let the PDF writer respace letters by its own reading of the letter spacing. Empty text draws nothing. A test should compare glyph positions from draw() against the outline's bounds for kerned text, and check that a PDF carries the text as text.